The daemon tests hard-code the "future" message's TIME_AT as 12-31-37-23-00, which puts it at the very end of 2037. The TIME_AT text is also built by hand in several places with the same snprintf code. That date becomes "the past" at some point, and the test will then fail for no reason. The future file should always be about a year ahead of the real clock, with TIME_AT formatted in one shared way. This file should also hold only the delivery and lifecycle tests that belong in it. The parsing, server-answer, TIME_AT-semantics and foreground checks should live with tests grouped by concern.

DeliversEachKindWithItsExactBodyAndLeavesOtherEntries drops a corfi_future file whose TIME_AT is the literal 12-31-37-23-00. The test needs the daemon to leave that file in the spool, and the final entries check expects corfi_future still there. That only holds while 12/31/37 23:00 is still ahead of the clock the daemon reads. The literal is a date that eventually arrives. Once it passes, the daemon would deliver the file, and both the body list and the spool listing would go wrong. Nothing in the test makes that cause obvious.

My fix is to derive the time from now: std::time(nullptr) plus 366 days, formatted through a shared corfitest helper. That is the helper the scheduling test in another file now uses in place of its own gmtime_r and snprintf block. Other values would also work, such as now plus an hour, or pushing the literal further out. Now plus an hour risks racing with a slow run. Any literal only moves the deadline later. A year and a day ahead is far enough that no plausible test run, and no daylight-saving or hour-minus-one quirk in how TIME_AT is read, can bring it due. It also stays within two-digit years.

One edge case matters. The helper formats with gmtime_r, so the text is UTC fields, while the daemon reads TIME_AT as local standard time with the hour shifted. Over a 366-day margin those few hours make no difference. This test also starts the daemon without a TZ override, so it does not depend on the zone.

Next, I am taking four tests out of this file. InvalidFilesLogTheirErrorsAndAFailedLineAndAreRemoved covers parse and validation errors. AnAnswerOtherThan200AndAServerDownFailTheMessageAndRemoveIt covers how the HTTP answer is handled. TimeAtIsStandardTimeWithTheHourMinusOne pins TIME_AT semantics under TZ=America/New_York. ForegroundKeepsTheStartedProcessUntilItIsStopped covers foreground mode. The local timeAt(when, utcOffsetHours) helper goes with them. That helper is a second copy of the same formatting the shared helper now provides, only with an offset argument. The intent is that these behaviours are checked alongside related tests. Before I delete them here, I still need to confirm that each assertion lands somewhere else: the FAILED lines and their texts, the 200/201/server-down log lines, and the EDT-versus-EST overdue distinction. Otherwise coverage is lost, not moved. The New York test in particular is the only one pinning the standard-time part of that rule, so it must not simply disappear.

Other test files are changing in the same direction. The Tmpfs fixture, concat, readFile and a doneName helper are being shared, and hand-rolled code is being swapped for common helpers. This file needs the corfitest header that declares the shared TIME_AT formatter. I should check whether any includes or using-declarations, for example those only the removed tests used, become unused, and tidy them if so.

For verification, the delivery test should still pass unchanged in its assertions. Bodies match what was sent, and the spool keeps exactly corfi_dir, corfi_future, lock and notes.txt, with no "Process File [corfi_dir]" line. What it now pins is that a file scheduled a year out is never delivered, independent of the calendar. If a test fakes a clock later, the margin still holds relative to whatever now is.